A print spooler that starts numbering jobs from 1 again can give the same job id twice in one day. The database key then treats the second job as the first and overwrites it, so jobs go missing from the reports. Jobs that share an id should be kept apart by their entry's date and time. Databases that already exist should be upgraded when the agent connects, and the admin should be told when that happens.

Right now DatabaseThread::Connect calls database::EnsureSchema, and that only creates the tables when none exist. The pelko_jobs key is server, printer, log_date and job_id, so a repeated id in a day lands on the same row, and the sync updates job_date and job_time over it. The fix is a schema version 2 whose key also includes job_date and job_time. EnsureSchema has to carry a version-1 database forward, and it reports which version it started from through an optional out-parameter. In Connect I pass that parameter and, when it is nonzero, send an info-level SayTrouble. The message names the old version and kSchemaVersion, and it explains that older agents will leave the database alone until they are upgraded too. That matters because once the database is at version 2, agents still running version 1 stop writing to it.

The upgrade itself lives in schema.cpp and moves rows through a holding table, one server-day per statement. I still need to check how a step cut short on MariaDB, which commits at each CREATE and DROP, is recovered when it runs again. LogSync's UPDATE and its stored-row map must key on job_date and job_time too. The pelkodb --check command should pass the out-parameter and report the upgrade as well. Tests should cover three things: two rows with the same id but different times both stay, a version-1 database comes up as version 2 with its rows intact, and upgradedFrom stays 0 on a fresh database.